The on-screen input panel can be opened and its selection moved with the arrow keys and the wheel, but the program has no way to learn which character is currently selected. It needs to read that character, getting 0 when no panel is available.

Today CSipHelper only pushes input-method values to the panel: OnArrowKey turns arrow keys into panel moves, and OnWheel sends kImLeft or kImRight through SendImValue. Nothing reads anything back. The panel answers a request in its second data word, so I need a named request value and a reader. The request value is 1, the same number as kImOpen, but it means something different here. I am giving it its own constant so that a call site reads as a question and not as an open. I am writing it with WriteIm and reading the answer with GetImValue. I am not reusing SendImValue, which is probably only for one-way moves, but I should check that.

When available_ is false, the new GetSelectedChar returns 0 without touching the panel. The answer is narrowed to char16_t. I am making the method virtual, like the others, so tests and screens can substitute it. A test should check two things: 0 comes back when the helper is unavailable, and with a panel present, the value in the second word comes back as the character.